The test responder that answers echo requests over a TUN device gives no way to tell when each answer actually went out. Tests and benchmarks need that wall-clock moment. Comparing it with the prober's own send time lets them check round-trip measurements against an independent reference.

Today the responder keeps scripts and the requests it saw behind a mutex, plus an atomic count of send failures, and SendDue writes due datagrams to the TUN fd. Nothing records when an answer left. The prober measures an answer delay from its own clock, so a test can't see how much of that delay was the responder's intended latency and how much was overhead. I'll store a CLOCK_REALTIME timespec per answer in answerTimes_, oldest first, guarded by the existing mutex_. I'll expose a copy through a const accessor, the same way Requests() works. CLOCK_REALTIME is the choice because the prober side probably also reports a wall-clock send time, and the two sides need a shared clock.

The timestamp has to be taken before ::write, not after. The prober can read the answer before write returns, and a post-write stamp could land later than the receive. Because of that, failed writes still get an entry. A test should confirm that one time is recorded per answer sent, in order, and that each time lies between the prober's send time and its measured answer.